Making a memblock again at the size it already has throws its memory away and takes fresh pages, and each of those pages then faults on first touch. Scripts that rebuild a block of the same size again and again pay for this every time. Such a remake should be cheap and still give a zero-filled block.

Today `AllocateMemblock` always calls `FreeMemblock` first. It then rejects a size of 0 or a size above UINT32_MAX and allocates afresh. A block remade at its current size therefore goes back to the allocator and comes back as new memory. The cost is mostly the first-touch page faults, not the allocation call itself. A zero fill of pages the process already holds is cheaper. My plan is an early path: when `block.data` is non-null and `block.size` equals the requested size, memset the existing buffer to zero and return true. Fresh blocks are zero-filled, so callers keep the same contents guarantee.

Edge cases. `block.size` is a uint32_t, so a size above UINT32_MAX can never match and still falls through to the rejection. The cast to size_t for the fill is therefore bounded. A size of 0 should not match either, because a failed allocation probably leaves `data` null; I still need to check that `FreeMemblock` nulls `data`. The network transfer block is freed after every use, so it probably gains nothing here.

Tests should pin down three things. A same-size remake keeps the same data pointer and reads back all zeros after earlier writes. A different size still reallocates. Size 0 still fails.